The certificate viewer lists the smart card logon extended key usage as "Log on with a smart card". That wording doesn't match the standard name, "Smart Card Logon", that users see elsewhere for this purpose. The label should read "Smart Card Logon" so users recognise it.

The kPurposes table maps each extended key usage OID to a flag and a translatable description. Most entries use descriptive phrases such as "Protect e-mail". The kSmartCardLogon entry has flag 0 and the text "Log on with a smart card". That text is what GetExtendedKeyUsageTexts returns last when the certificate carries the smart card logon OID. I only need to change the wxTRANSLATE string in that entry. The flag stays 0 and the OID lookup stays the same, so the extended key usage flags and counts don't move. The other descriptions keep their phrasing. Only this one should carry the name people know it by.

Changing the text affects tests. The OpenSSL comparison helper checks purposes.Last() against the old string. The UsagesAndPrincipalName case "smart card logon with UPN" expects it after "Prove your identity to a remote server". Both need the new text. Translation catalogues probably hold the old msgid and should be checked so the string isn't left untranslated.